Screen names are scattered as literal strings such as "tangshiform", "dataform", "renzidan" and "帮助1". Each screen file repeats its name in its constructor and again in its own registerScreens block, and the menu table names screens the same way. A typo in any of these copies silently breaks navigation. Each screen should have one shared name that screens, menus and registration all use, and tests should catch a menu item that points at no screen.

Right now PoemStudyScreen passes the literal "tangshiform" to ui::Screen and also defines poems::registerScreens. That function adds an entry under the same literal, with a factory and a preset that picks row 5 of "List1". The maintenance, hanzi and help screens follow the same pattern, each keeping its own copy of the name. I'll move the names into one header of constants, app/ScreenNames.h. The constructor then uses screens::kPoemStudy, and the screen file drops its ScreenRegistry include and its registration function. The shell screens get their own small registration file that uses screens::kMain and screens::kHelp.

Registration for poems, hanzi and maintenance has to move somewhere central. That code needs a look to confirm it still builds these screens with the same objectName. The tangshiform preset (selecting row 5) and the hanzi thirdEntry preset also need a new home or a deliberate drop. The registry test should check that every registered screen builds and that its objectName matches its entry name. It should also check that every menu item names either a registered screen or one listed in screens::kNotBuiltYet, and that no name on that list is registered.